Saving a drawing as ASCII DXF builds the whole text in memory first and then writes it out. The header is inserted in front of the finished body, and the drawing is sized up front from the read files. On large drawings this costs a lot of memory. The tag writer should be able to send its text to the destination file a block at a time, so a drawing's full text is never held in memory at once.

Today AsciiTagWriter appends every tag to a single std::string. It offers reserve() and take(), and result() returns a const reference to that string. The drawing writer reserves about the read size plus an eighth, writes the body, renders the header separately and then inserts it at offset 0. That means one large buffer holding all the text. I want an abstract sink for text that can be written in order, overwritten at an earlier offset, and restarted. The header is awkward because its $HANDSEED is only known once the body is written. The sink therefore needs an overwrite that patches it in place when the length matches. When the length differs, restart lets the caller write the whole drawing again.

The writer will keep a fixed buffer of one block plus a quarter, track a separate size_, and hand full blocks to the drain through a room(n) helper. With no drain it keeps growing as before, so tests and in-memory users still work. result() becomes a string_view over the bytes it still holds. take() loses the plain move and needs its own body to cut the buffer down to size_. Callers must call flush() at the end. I need to check that a single value longer than a block still fits through room(). The tests should check that the output with a drain matches the output without one, byte for byte, and that the seed lies above every handle.